A ready photo in a tile library sometimes ends up badly framed, and today the only way to fix it is to add the photo again as a new tile. That leaves the bad one behind and gives the fix a different id. I want to replace the ready photo of an existing tile with a new picture, fitted to the library's tile size. The tile's signatures must be recomputed to match the new photo. If the library file on disk stores that tile, its signatures there must be updated too, so the saved library keeps matching its photos. The call is `ReplaceReadyPhoto(id, picture)`.

Today a tile's ready photo and its 13 signatures are produced once, in AddImgFile2. The photo goes through writeTileFiles, which opens a QSaveFile for the ready name, saves the image in the format its extension names, and uses kReadyJpegQuality for jpg/jpeg. The signatures from computeSignatures are copied into the new item's ICinfo. After that, nothing touches a tile again. A user with a badly cropped photo can only add another tile.

The new member takes an id and a QImage. It needs the same fitting that adding does: convert to ARGB32, and CropToFill to cfg.widthPx × cfg.heightPx only when the size differs. Then it recomputes the signatures. GetFullName(id) already gives the ready path and checks the id, so I call it first. I reject a null picture and a non-positive tile size with throwFileError before anything is written. The format comes from pictureFormatOf on the existing ready name, so the file keeps its name and extension. I also call ensureFolder on the ready folder in case it is missing. Writing the photo should behave exactly like writeTileFiles, so I move the open/save/quality code into a small helper, saveReadyPicture, and have both places call it instead of copying it.

The stored library is the harder part. I could probably rewrite the whole library file from memory with whatever save routine exists. That would also persist tiles added in memory but not saved yet, which the user never asked for. Instead I patch one slot in the bytes of the file as it is now. The file is read only if its size equals kTileLibFileSize or kTileLibFileSizeNoEnable. Count is read at offsetof(TTilelibData, Count), and the id must be below it. The slot's FileName must match this tile's name byte for byte: the length byte plus that many characters. Only then is ICinfo overwritten. In every other case the function returns an empty array and only memory changes. That is the same state as a tile that was never saved. A short read of a file that did open is a real error and throws.

Ordering matters. I build the patched bytes first and write both files aside through QSaveFile before either is committed. A failure while encoding the photo or writing the library then replaces neither file. After that, I commit the photo, copy the signatures into items[id].ICinfo, and commit the library right after. The window between those two renames is small but real. The header comment should describe the order truthfully and not promise more than the code does.

The header needs the declaration and a QImage include. The comment should state the cropping behaviour, the "imagelib.dat" condition, and the throws. writeTileFiles keeps its behaviour and only loses the inlined saving code.

Tests should check these things:
- A same-size picture and an odd-size picture both end up at the tile size on disk.
- The tile's ICinfo equals the signatures computed from the written photo.
- The stored file changes only in that slot's ICinfo bytes when the name matches.
- The stored file is untouched when the name differs, when the count is too small, or when the file is missing or the wrong size.
- An out-of-range id or a null picture throws and leaves the photo, the file and the in-memory signatures unchanged.
- A jpg ready name is still written as JPEG.